The ROM scan can now decline to overwrite a database file that would lose more than half its ROMs, and it reports its result when it finishes. This helper, which builds the A and B database versions, must still build and must always write its file.

Today `Quiet` is both a `UserInterface` and a `ScanObserver`, and `SaveVersion` passes it to `ScanRomDirectory` twice: once as the interface, once as the observer. The scan no longer takes a separate interface, so the call passes `ui` only once. The observer interface has changed too. `ScanFinished` now receives the `ScanResult`, and a new hook asks whether to replace a file that would shrink too much. `Quiet` has to follow both changes or it stops compiling. I keep its `UserInterface` base because other code probably still uses it, though I should check that.

The replace hook answers yes every time. If A and B are written to the same `out` path, B could hold fewer than half of A's ROMs. A refusal would then surface as "the scan wrote nothing", and this tool should simply write what it scanned. `ScanFinished` can ignore its result, because `SaveVersion` already checks `scan.Written` and throws with `scan.Error`. A test should confirm that saving both versions in turn leaves a loadable database each time.